The team page of the data sheet is an empty widget: picking a team shows nothing. It should show the team's name, abbreviation, short name, bankroll and player count, plus the kit table with home and away jersey, shorts and socks, each with its model and up to three colours. When no team is picked, the page should go blank.

Today the team page header declares only the app reference and `m_teamId`, so the page keeps no controls and can show no data. I want it to build its labels once and hold on to them, then refill them whenever the shown team changes, rather than rebuilding widgets on every switch. That means label pointers for name, abbreviation, short name, bankroll and players, plus a content widget that can be hidden or cleared. The player page gets the same treatment. Forward-declaring QLabel keeps Qt widget headers out of this header.

The kit is a grid: six lines (home jersey, shorts, socks, then away), each with a model label and three colour labels. A small per-line struct in a fixed `std::array` fits this better than twenty-four named members. A `setEmpty()` helper covers team id 0 or a team that is gone. A test should check that a real team fills every field, that kit lines with fewer colours show blanks, and that `setEmpty` leaves no old values.